The monkey-jump step of the edge invasion scoring fails in practice. A classic case is a second-line stone reaching a first-line point by a large knight's move into the area it claims. That jump should be recognised, and its window of nearby points should be scored. Today the edge shape check for the jump point either fails or reads wrong data, so the jump is missed or its window is scored wrongly. The jump point and each window point should be judged as if the defender's stone stood there, and the board should be left unchanged afterwards.

In step 4, for each non-corner edge point that is empty, in the zone and a candidate, the code does three things. It records `pionsmorts` from `essaijoueur`. It then asks `pionlieachainevivanteforme(p, s.ligne, s.colonne, autre, joueur)` directly, with no stone of `autre` on the jump point. Finally it chooses `diviseur` 2 or 8 from `estlieachainevivanteavecmorts`. The window points are checked inside `essaie`, which places a stone temporarily. But the edge patterns read the stone's liberty count from `infochaine`, and they never link a stone with fewer than 3. `essaie` changes only `p`, so that entry stays stale: the jump point is checked on an empty point, and the window points carry whatever count the table held. In both cases the link test is judged on the wrong data.

I want a small helper next to `essaie` that saves `infochaine[j]`, places the stone through `essaie`, and writes `nblibertes(p, r, c)` into the count slot before running the check. It restores the entry afterwards, and `essaie` restores `p`. For the jump point I run both link queries inside that helper. `lie` and `diviseur` are captured from inside it, and I skip the point after the restore if it is not linked. The window loop then switches from `essaie` to the helper. I prefer this to recomputing the whole chain table: only the one entry the patterns read is stale, and a full recompute per trial point would be costly and harder to undo cleanly. The restore must happen, because `verifieinchange`-style tests compare the whole board state. The jump point itself is still always marked in its window.

A test should set up a white stone at (2, 8) with the jump point (1, 5) owned by white and the only candidate. It should expect every point of the window (1..3, 3..7) except (1, 6) to be scored 4 × 6 × 5 / 2, a small knight from (2, 8). It should also check that the board is unchanged, and that a corner, such as (1, 1) next to a linked shape, is never treated as a jump point even though a stone there would be linked.